The voice-check command of plctl accepts only a dotted IPv4 address or localhost for --host. A server reachable over IPv6 cannot be checked. The command should accept an IPv6 literal as well, so voice checks work against IPv6 servers like the rest of the client does.

VoiceCheck calls plat::ParseClientHost on invocation.global.host. It keeps the result as std::optional<uint32_t> and builds the UDP Endpoint for port + 1 from it. If parsing fails, it stops with a usage error that says only dotted IPv4 or localhost is allowed. ParseClientHost is now becoming a parser that returns plat::IpAddress and accepts IPv6 literals, with or without brackets. So the optional's type here has to follow, and the Endpoint has to be built from an IpAddress, not a raw 32-bit value. Keeping a uint32_t path for voice-check alone would leave it as the one IPv4-only command.

main now resolves a name to a reachable address text before the command runs, so a host name reaches this point already as an address. The usage message should therefore name host names, dotted IPv4 and IPv6 literals. A test should check two things. First, that an IPv6 host such as ::1 sends the datagrams to that address on port + 1. Second, that text that is not an address still gets the usage error.